When a new file replaces the current one in the mpv-based player, events from mpv about the old file can be taken as news of the new one, so loading state, position and duration come out wrong. Also, seeking while a file is still loading does nothing, because mpv refuses the seek. A seek to a negative position jumps to near the end. Loads should track the right file, seeks asked for during loading should take effect, and a negative position should mean the start.

Today load() sends "loadfile … replace" through command(), which always passes 0 as reply userdata to command_async, so I cannot tell which mpv playlist entry belongs to the file I asked for. The player only has m_loading to separate events, and it only works if events from the file being replaced stop arriving before the new one starts. That order is not guaranteed. setPosition() sends "seek" right away, and mpv rejects it while loading. It also passes negative values through, and mpv reads those as counting from the end.

mpv gives each loaded file a playlist entry id, and the loadfile reply names it. So I let command() take a reply userdata. I count unanswered loads, and when the last reply comes in I store the wanted entry. MPV_EVENT_START_FILE records which entry started, and FILE_LOADED only counts if that entry is the wanted one. At that point fileLoaded() reads position and duration afresh with a direct property read, because property changes seen while loading may still belong to the old file. A seek made during loading is held and applied once the file has loaded. load() and the empty-path stop clear it. I clamp positions to zero before storing them. Tests should cover fast back-to-back loads with stale events arriving in either order, a seek made during loading that lands after the load, and a negative seek that goes to the start.